The SQLite backend's read-only permission tests skip themselves when the suite runs as root, because root may write any file. Under CI or in containers that run as root they never check anything. They should run everywhere and still exercise the read-only behaviour.

Today the two SqliteBackendTest permission cases call GTEST_SKIP when geteuid() is 0. The FileSave test already has a private AsUnprivileged helper in an anonymous namespace. When running as root, it forks, drops to uid and gid 65534 in the child, and reports whether the callable returned true. Rather than copy that helper a second time, I'll move it into the shared test support header as QuilletTest::AsUnprivileged. I'll add a named constant for the uid, point FileSave's kNobody at it, and drop its local sys/wait.h include.

The child runs as another user, so the files it needs must be reachable by that user. The temp dir and the share folder need read and execute for others. The read-only file needs ReadOther. For the directory case the database file itself must be writable by that user while its folder is not, so I'll add a GiveToUnprivileged helper that chowns a path when running as root and does nothing otherwise. The test bodies move into the lambdas and return false on any failed step. They should still pin down that the insert fails with code 80070005 on the read-only file, and that the file in the locked folder still opens.